The client and supplier register forms each keep their own copy of the double delete confirmation and of the code that reads and writes the saved search choice in Filtro.ini. Other register forms need the same behaviour, so it should be shared rather than duplicated.

Today TFrmCliente and TFrmFornecedor each override ConfirmaExclusao. The override asks kConfirmaExclusao twice, with a hard-coded "Atenção" caption and OK/Cancel buttons. The base TRegisterForm::ConfirmaExclusao asks only once, using deleteCaption, deleteYesNo and gridDeleteText. I'm adding a deleteAsks count to RegisterSettings, defaulting to 1, and making the base loop that many times (at least once), returning false at the first answer that is neither OK nor Yes. The two forms then set deleteAsks = 2 and drop their overrides. One side effect to keep in mind: those forms now also honour gridDeleteText and deleteYesNo like every other register.

LeFiltro and GravaFiltro in both forms carry the same ini code. It takes FILTRO only if it matches one of the form's own searchColumns, and stores APROXIMADA as "Sim"/"Nao". That moves into two protected helpers, LeFiltroBusca and GravaFiltroBusca, which take the section name and the checkbox. kFiltroIni probably has to live with the base now.

There is a mismatch to settle. The supplier form read through ProgramHome::resolve, while the client form read the raw path. The shared helper reads the raw path, so the supplier's read should be checked.

Tests should pin down three things: a Cancel on the second prompt aborts the delete, an unknown FILTRO column is ignored, and the checkbox round-trips through Sim/Nao.